When the tray option is turned on, the app still starts without a system tray icon, so users have no tray entry for showing or hiding the window. This matters most when the app starts hidden. Setup should create the tray whenever the option is enabled and should report an error if the tray cannot be built.

Right now setup_app creates the main window, starts the color scheme listener when the first window isn't in dark mode, and then, unless start_hidden is set, spawns the reveal task. It never looks at inputs.options.tray_enabled, so the option has no effect. The fix is to call build_tray from lib/tray.h when that flag is set. I pass it the app, the config, inputs.initial_reveal_done, the fullscreen option and the multi_window option. The tray's show action probably has to coordinate with the first reveal and respect fullscreen and multi-window behaviour, so it needs those inputs.

I build the tray before the reveal spawn. If start_hidden is set, the tray is then already there as the only way to bring the window up. If build_tray fails, I return its error right away, the same way the main-window failure returns early. I also need to confirm that build_tray's result converts to Status, and that SetupInputs carries tray_enabled and multi_window. Tests should cover three cases: with tray_enabled on, a tray is created. With it off, none is. A tray build failure makes setup_app fail.